An alias file that uses old Mac line breaks, a carriage return alone with no line feed, is read as one long line. Aliases in it are missed. Such files should be read line by line like Unix or Windows files, so the version-8 alias is registered and every other line is kept.

Today findAliasPath splits the file text with std::getline on '\n' and strips one trailing '\r'. A file broken only by '\r' therefore comes through as a single line. Here it starts with "# aliases", so with skipComments it is dropped as a comment, and the existing kvServerOrders_12 entry is never seen. getline accepts only one delimiter, so I will scan the text myself. I look for the next '\r' or '\n' with find_first_of, clamp the end to the text size, and take the substring. The loop runs while start <= text.size() so a last line with no break is still read. A CRLF pair now yields an empty line between '\r' and '\n', but empty lines are already skipped, so Windows files behave as before. The sstream include gives way to algorithm for std::min.

I add a case to the preflight table: "# aliases", the kvServerOrders_12 line and "#end", joined by lone '\r' and with no final break. The test should pin that the original bytes stay untouched and that line8 is appended after a "\n" and followed by one.